Cutting blocks with a plane goes wrong on a malformed block. When a block has vertices strictly on both sides of the plane but its edges meet the plane at fewer than three points, the cutter still builds a cut face from that degenerate set and produces broken halves. Sound convex blocks never do this, but bad input can. Such a block should pass through the cut whole, while every well-formed block is split exactly as it is now. Nothing should crash, and the output should stay usable for the later steps.

Right now `cut_block` calls `classify_vertices` for each block. That fills `vertex_distance`, `vertex_side` and the two masks, and it reports whether any vertex lies strictly on the positive side and whether any lies on the negative side. When both do, it calls `cut_one`. `cut_one` fills the cut tables through `fill_cut_tables` and then builds the two halves with `erase_vertices`. `fill_cut_tables` returns nothing, and its comment only says it expects vertices strictly on both sides. After collecting the crossed-edge points and the on-plane vertices, it always goes on to `set_angles`, the sort and `unsort`, however many points it found. A convex block with vertices on both sides always gives at least three. A malformed one can give fewer, and then the cut face built from `intersection_pset_sorted` is degenerate.

The check belongs where the points are counted. I'll make `fill_cut_tables` return a bool. It returns false as soon as `intersection_pset` holds fewer than three entries, before any angle or ordering work, and true at the end. I'll update the declaration's comment to match: angle order and unsort are filled only on success. In `cut_block` I'll fold the call into the condition, so it runs only after both sides are known to be occupied. When it fails, control skips the `continue` and reaches the same code that handles blocks not being cut, so the block stays whole. I still need to look at that path to confirm it does something sensible with a block that has vertices on both sides. Doing the check inside `cut_one` would mean either signalling back out or pushing the block there, which duplicates the uncut path. So `cut_one` now expects filled tables, and I'll make it take `const block&` since it no longer touches `b` beyond reading it. The struct name `side_counts` also misleads: it holds two booleans, not counts. I'll rename it `occupied_sides` and move the comment describing `classify_vertices`, which sat above the struct rather than the function.

While I'm in the half-building code, `half_builder` carries references to `vertex_map` and `corner_map`, and both are file-level buffers anyway. I'll move them above the struct and use them directly, noting that their capacity is kept between calls. I'll also reserve space for clipped faces, which grow by at most one corner, and for the cut face, which gets one index per sorted corner.

A test should build a block that has vertices strictly on both sides of a plane but whose edges cross the plane at fewer than three points. It should check that `cut_block` neither crashes nor splits that block, and that the block comes out whole. The test should also cover exactly three intersection points, to pin the boundary where cutting still happens. Alongside that, an ordinary cube cut through its middle should still produce its two halves with the right faults and tracers, so the existing behaviour for sound blocks is covered.